An arc search over a large drawing gives no sign of how far it has got, and there is no way to stop it partway. The caller driving the job should see polylines searched as they finish and be able to stop the search early.

Today FindArcs takes the model, the settings and a worker count. It hands polylines out through a shared atomic counter to one or more threads, and the threads are joined at the end of the scope. Nothing outside the function learns how far the search has got, and the only way out is for the search to finish or throw. The reader and the copy step are getting an optional JobObserver that sees bytes and can stop the job with JobStopped. The search should take the same kind of observer as a trailing parameter defaulting to nullptr, so existing calls that pass only the model and settings still compile. RunArcJob can then pass the observer along and catch JobStopped in one place.

In the implementation, each worker bumps a shared done counter after each polyline and reports it through a ProgressTap set to the searching phase, with the polyline count as the total. A stop raised inside a worker has to come back as the first kept exception and be rethrown after the threads join, as other errors probably already are. Tests should check that a null observer gives the same marks as before. They should also check that reports rise to the polyline count with one worker and with several, and that a stopping observer makes JobStopped reach the caller.